On Linux, when screen capture is refused, Orvendel tells the user to allow it in macOS System Settings → Privacy & Security. That advice is wrong here and gives no help. A user who declined the desktop's sharing dialog, a portal that failed, a Wayland desktop with no portal, and an X display that lists no monitor each need their own accurate guidance.

Today screenCaptureDeniedText() takes no argument and always returns one fixed macOS sentence about Privacy & Security and Screen Recording. On Linux the refusal can have several causes. The user may click no in the portal dialog, which the tests model as response 1. The portal may end the request some other way (response 2), which means it failed rather than that the user refused. A Wayland session may have no xdg-desktop-portal at all. Under X the display may list no monitor. One string cannot describe all of these, and telling someone whose portal crashed that they denied access sends them in the wrong direction. So I am replacing it with screenAccessRefusedText(ScreenAccessRefusal why), with one case per cause. The noScreen case falls through to the X message after the switch, so the compiler still sees a return on every path. The callers have to carry the refusal reason through: the preflight/request path and the record command, which prints to stderr.

The tests should check the exact text for declined and for portal failed. The declined text must appear only once in the output, and nothing may still mention "Privacy & Security". A refused run must exit with status 2 and create no Orvendel_ directory. The permission-repair alert that says "quit and reopen" probably gets reworded to match the new tone.